Finding the maker's folder from the program path relies on its own private case-insensitive search, written only for this one spot. Other parts of the project already fold text to upper case for comparison. The lookup for "QUORVANE" and "7QV" should use that same shared folding, so case rules stay consistent across the project and there is less duplicated code to maintain.

Right now MakerFolderOf calls a local helper, findNoCase. It walks the program folder path and compares each character with the marker after folding only ASCII a–z to upper case, and it returns the first matching position or npos. Because the folding keeps byte positions, the caller can cut programFolder at that position and keep the original letters before the marker. The helper duplicates case handling that, as far as I know, IniText::upper already provides. I want one set of case rules, not two that could drift apart.

My plan is to fold programFolder once with IniText::upper, run std::string::find on the folded copy for "QUORVANE" and then for "7QV", and still take the substring from the original string so the case of the leading part is kept. This holds only if IniText::upper keeps the byte length the same and changes characters in place. If it folds only ASCII, positions stay put, but I still need to check that it does not change multibyte sequences in a way that moves offsets. Folding once also avoids re-folding on every compare. A test should cover a mixed-case path like "c:/Apps/quorVANE/bin/", which should give "c:/Apps/Quorvane/". It should also cover a path that contains "7qv", one with neither marker, which falls back to programFilesFolder plus "Quorvane/", and the order of precedence when both markers are present. The file also needs to include IniText.h.